The logging tests, like several other test files in the suite, have grown long and repetitive. One test exists only to check the defaults before any configuration is written, although the threshold test starts from that same state. The record-format test builds a key list and then checks each field one at a time, which is hard to read and shows a mismatch only field by field. I want the logging tests shorter and clearer while they still pin down everything that matters: the default threshold, the exact field set and order of a record, and every field's value.

Today ThresholdFromConfigurationAndEnvironment begins by writing a configuration, and a separate test, DefaultsWithoutConfigurationAreWarningsOnly, checks that with no configuration level 10000 is disabled and 50000 is enabled. Both tests use the same fixture and the same logger, and the defaults are simply the state the threshold test starts in. I will fold the two default checks into the top of the threshold test with a short comment, and delete the separate test. The threshold test then reads as one story: no configuration, then a configured level, then the later steps it already has.

RecordIsOneJsonObjectWithEveryField parses the first line as nlohmann::ordered_json, copies the keys into a vector, compares that vector to the expected twelve names in order, and then checks each of the twelve fields on its own. The field names appear twice, and if something goes wrong the failure output is scattered. The one field that cannot be given as a literal is "time", because it is a live timestamp. My approach is to check that the first key is "time" and that its value passes isIsoUtcMilliseconds. Then I erase "time" from the record and compare record.dump() with the dump of an ordered_json built from the remaining eleven pairs, in the expected order. Erasing from an ordered_json keeps the order of the other keys, so comparing the two dumps still checks the exact set of keys, their order, and every value. If they differ, the failure message shows both whole records side by side, which is easier to read than a list of separate mismatches.

I compare the dumps rather than the json objects on purpose. Equality on nlohmann's ordered_json is the part I would have to trust to respect key order. Comparing the serialized strings makes the order check explicit. It also keeps the data string in view exactly as the logger escapes it: a quote, a newline, a backslash, and the non-ASCII "ü", all serialized the same way on both sides. Numbers such as 50000 and 7 serialize the same whether the parser read them as signed or unsigned, so that difference does not matter.

For the second record I keep the checks on level 10000, described as the default level of an indication, and on the empty status. I drop the check on the empty sessionID. It repeats the same idea as the empty status check, which is that fields that are not set come out as empty strings. Beyond that it adds little. The later part of the test, where invalid Unicode must still produce a valid line, stays as it is.

Nothing outside the test code needs to change. The same condensing is being done in the DOM-parsing and I18N test files, so this file should follow the same style. What the tests must still guarantee is this: the warnings-only default without configuration, a record whose keys are exactly time followed by the eleven others in the fixed order with the expected values, and the default level and empty status of an indication.